In the event editor, the "When will the event come?" section, the extra conditions and the reminder's date and conditions appear only as read-only text labels. A user cannot change when an event or its reminder arises from this dialog. The condition areas should be real editors that load the event's existing conditions, let the user change them and write them back when the dialog is accepted. The reminder gets the same treatment.

Today the form keeps four TInitializeConditionList copies: first and more conditions for the event, and the same two for the reminder. Each is created empty through a small Conditions helper. Each one is shown only through a word-wrapped QLabel. There is nothing to edit, so the conditions can only round-trip unchanged. The toggle for more conditions just shows or hides that label.

I want to put editor frames in place of the labels. A simple-condition frame becomes the first event condition and a condition-list frame holds the rest. A reminder-date frame and a reminder condition-list frame do the same for the reminder. The frames own their state, so the unique_ptr members and the Conditions helper can go. The constructor becomes simpler. SetToggle now shows and hides conditions_ instead of the label. I keep the object names frCondition and frConditions so existing lookups still find the widgets. A new editor probably needs a sensible starting date when the dialog opens on a new event. So Reset takes a TDateTime, and its callers have to pass one. LoadControls and StoreControls must now read from and write to the frames.

One edge case is the time of day. The frames rebuild it from hours and minutes, so a stored value can come back different by less than a microsecond. A byte-exact round-trip test would then fail even though nothing meaningful changed. The test should compare the event's conditions by Description and by NextArise from a fixed date, and the reminder's by Description. After that it copies the edited condition into the expected event and compares everything else by bytes.